The settings layer exposes a global hook that SavePreferences calls so the preferences dialog can grey out its Save button. That makes settings code depend on one dialog. The dialog should disable its own Save button after saving, and settings should know nothing about the UI.

At present, global::preferencesSaved is a function pointer declared next to the preferences record. SavePreferences calls it, if it is set, after it writes the flag settings. The preferences dialog sets it to disableSaveButton in dialogLoad and clears it in dialogUnload. The only caller of SavePreferences that needs the hook is the dialog's own Save click handler. So the indirection adds nothing but a lifetime to manage and a reverse dependency from settings to UI. The simpler route is to call disableSaveButton directly in saveButtonEvents after SavePreferences, then drop the pointer and its definition. That leaves dialogUnload with nothing to do, so the unload slot in kFormEvents becomes nullptr.

A callback list or observer would be heavier than one call site justifies. Other callers of SavePreferences, if any, probably never relied on the hook, but that still needs a look. The test that counted savedCalls has to go. It should keep pinning down the written Style, IntelYear and other values and the in-memory style.